Progressive JPEGs are only rejected once they pass a fixed scan count. A file with fewer scans over a large picture, such as 900 repeated scans at 1024 × 768, still makes the decoder walk an enormous number of blocks and takes far too long. Such input should be refused with a clear "too long" error instead of tying up the decoder.

Today the decoder caps the scan count, and the existing test pins the "1000 scans" message. The cost of a progressive decode, though, grows with scans times blocks per scan. A picture kept just under the scan cap but made large enough still walks far more blocks than any reasonable image needs. I want a second budget on the total blocks walked across all scans, counted as the scans are processed. When it is exceeded, decoding stops with a message containing "too long". Raising or lowering the scan cap alone cannot close this, because it ignores picture size.

The budget has to leave real images alone. The existing case of 40 repeated scans on the small progressive picture must still decode. The new test builds a 1024 × 768 progressive JPEG with the last scan repeated 900 times. It expects Image() to throw, and the message must contain "too long" rather than the scan-count text.